Making the project file owner-only reaches too far when that file is a symbolic link. If the project file links to a folder, saving or tightening it can change the folder's permissions. If it links to a real file, saving may put a plain file where the link was. Users who keep the project file elsewhere through a link expect that only the file actually written becomes owner-only, that a folder's mode stays as it was, and that the link survives a save.

Today the project file is tightened to mode 0600 on load and on save. The existing test for this only covers a plain file at the project path, checking 0600 and that its content matches GetXML(). Applying the mode by path probably follows the link, so a link to a folder would get the folder chmodded. Writing through a temporary file and renaming it over the path probably replaces the link itself with a regular file. Neither matches what a user who set up the link wants.

My plan is to apply the mode only to the regular file that is really written, never to whatever the path happens to name. When the project path resolves to a folder, saving should fail with EFCreateError, and RestrictToOwner should return false, and neither should touch the folder's mode. When the path is a link to a file, I resolve the target first and write that file. The link target can be relative, like "real.pvp", so it has to be resolved against the link's own folder and not the current folder. Then the write and the 0600 mode land on the target and the link stays in place. Loading should tighten the target in the same way.

The test builds both cases. In the first, the link points to a folder set to 0755. The test expects Save to throw, RestrictToOwner to return false, and the folder to stay 0755 after each. In the second, the link points to a file set to 0644. The test expects Load to tighten it to 0600. It then loosens the file again and checks that Save still leaves a link at the path, tightens the target to 0600, and writes GetXML() into it.